Opening a port that points at a network serial server ("socket://HOST:PORT") can take seconds while the host is looked up and the connection is made. During that time the handle stays locked, so a stop, close or release called from another thread has to wait. An open that cannot connect should also give up after a bounded time. The wait should be the reply time-out, but never less than a few seconds.

Right now OpenComPort attaches a driver and then calls OpenPort inside WithRecord, so the handle's lock is held the whole time. OpenPort closes any open port and checks the port index. It then builds the system device for path_ and calls device_->Open(path_) in the same place. For a socket path that Open is a TCP connect, and it has no limit of its own. I want to split OpenPort in two. BeginOpen does the validation, sets path_ and trace_, builds the device and hands it out, returning null when the index is not 0 to 9. FinishOpen takes the device back along with the result of Open and then finishes the way OpenPort does now. OpenPort becomes BeginOpen, Open, FinishOpen, so single-threaded callers keep the same behaviour. The export can then run Open outside the lock.

While device_ is handed out, the port object holds no device. Other calls made during that window probably need a look to make sure they cope with a null device_ or an open_ of false. The connect limit goes in through MakeSystemSerialDevice and MakeTcpSerialDevice on both platforms. The default constructor passes 0. ConnectTimeOutMs is the larger of TimeOutMs and kMinConnectMs, which is 3000. Tests should check that limit, that a bad port index returns null, and that a failed open still records a reason.